Calculating the results page changes the circuit it is given. CalculatePage takes a mutable Circuit. It writes the frequency, the complex EMF, the branch currents and voltages, their phases and the input impedance back into that circuit, and the page text and the sweep code then read those fields. Because the inputs and the outputs share one object, a calculation can leave stale or half-written values behind. It also means a frequency sweep cannot run without overwriting the user's circuit. I want the page calculation to read the circuit only and to return everything the page displays as its own result.

Today CalculatePage first sets c.Frq from FrqMul times FrqVal. It then returns early when the EMF product is zero, or when the frequency is zero and some branch has a nonzero capacitance. Otherwise it fills c.Emf and c.EmfCpx, calls calciz, and reports kCannotCalculate with the flag set if the outcome is Singular. The Phases helper then writes BrCurPh, BrVolPh, ZiAbs and ZiPh into the circuit using CpxPh through the shared AngRes field. Every result therefore lives on Circuit, and the sweep code probably has to reassign c.Frq at each point for the same reason.

I'll make CalculatePage take a const Circuit& and hand back a CalculatedPage in the PageCalculation. That page holds the circuit, the LoopResults from AnalyseAt(c, Frequency(c)), per-branch current and voltage phases, and the input impedance's magnitude and phase. Frequency and SourceVoltage are computed from the circuit instead of being stored on it. HasCapacitor goes through BranchCount and ElementsOfBranch so it never touches the raw arrays. I seed the phase vectors with a leading 0 so they stay indexed from 1 like branchCurrent, because ShownLines reads currentPhase[b] for b running from 1. The alternative is to keep mutating the circuit and copy the values out afterwards, but that keeps the hidden coupling. Returning an optional result, with no value standing for singular, matches how the sweep's RunPoint now checks !work().

The early exits keep their order: a zero EMF comes first, then a capacitor at zero frequency, then a singular analysis. All the callers need updating. The shown and full text builders must read the page, the sweep must analyse per frequency without writing to a circuit, and tests that assigned BrR directly should go through a setter. The tests should check that CalculatePage leaves its circuit unchanged, that each of the three failure cases still gives its message, and that the phases and the input impedance match a direct AnalyseAt at the circuit's frequency.